The counter that tracks how deeply the compiler is nested in conditional and loop blocks inside a scan is an 8-bit signed value. Every place that opens or closes an If, Select, Do or For block has to cast its arithmetic back to that narrow type, and very deep or unbalanced nesting could wrap it around. I want the depth held as an ordinary integer, so updates read as plain increments and decrements and the pipeline placement checks see the true depth. While doing this, fix a comment that names a helper that no longer exists, and reformat the touched files to the project's line width.

Today gScanDepth is an int8_t. In the pipeline analysis, PipeLineAnalysis raises it by one when an instruction is a set-4 block opener. CountBlockCloser lowers it for a Next that is neither a Scan nor a SubScan closer, for an End whose word equals kEndWordIfSelect, and for any other set-5 closer. Each of these writes it as gScanDepth = static_cast<int8_t>(gScanDepth ± 1). In the control-structure compiler, OpenIfSelect, OpenDoWhile, CompileFor and CheckCloserAgainstScan route every change through a small helper, Deeper, which does the same cast. The casts exist only because adding an int to an int8_t gives an int, which then has to be narrowed back. They are noise, and they hide the real problem: past 127 levels, or after enough unbalanced closers drive the value negative, it silently wraps.

My plan is to make the counter a full-width integer, probably int32_t to match gOpenScanCount and the other counters, and then write every update as a compound += 1 or -= 1. Once the type is wide, Deeper has no job left, so I am removing it rather than keeping a one-line wrapper that only forwards. I considered keeping int8_t and adding a saturating helper instead. I rejected that because clamping would hide imbalance from the checks that read the depth, and the memory saved by one byte is meaningless for a single global.

The checks that read the depth need a look, but their logic should not change. CheckCloserAgainstScan still reports when the depth is zero and a scan is open, and then decrements. The pipeline place check still treats a depth other than zero as being inside a conditional. A negative depth comes from more closers than openers. It must stay negative rather than wrap to a large positive number, and with a wide type it does. The declaration of gScanDepth and any extern for it are outside this file and have to change together with the updates here. Anything that saves, resets or compares it against an int8_t should be checked too, so that no implicit narrowing is left behind.

There is also a stale comment. The note on kScanLevelOnly refers to Set2ConditionHolds, but the function that applies the Sw12 and Delay conditions is now called ScanLevelConditionHolds. I am updating the reference so a reader can find it. The rest of what I am touching is reformatting: the kScanLevelOnly and kConstantParams tables get consistent column alignment, and the trailing comments in PipeLineSets line up. In the compiler and the tests, long calls, conditions and brace lists are wrapped to fit the line limit. None of this changes any values.

In the tests, the place-check case table in ThePlaceCheckOfPassTwo declares its depth field as int8_t. It should become int32_t so the fixture assigns the new type without narrowing. Its cases already cover depth 0, a positive depth of 2 and a negative depth of -1, each with the expected message. Those should pass unchanged, and they pin the behaviour that any non-zero depth inside a scan is rejected in pipeline mode.

Worth adding is a case with a depth beyond the old 8-bit range, such as a few hundred nested openers, or the fixture setting the depth directly. It would confirm that the conditional message still appears there and that a matching run of closers brings the count back to exactly zero. The ControlStructuresTest cases for If, Select and For only get rewrapped, and they should keep passing as a check that opening and closing still balance.